When a process ends while one of its threads holds a critical section mid-update, another thread of that process can still enter or try-enter the now-free section. It then sees half-done state. Such a thread should end at that entry, unless it is inside a kernel call.

Today a thread of an ended process is only stopped at certain platform calls. If that thread has made no platform call since the end and then calls EnterCriticalSection or TryEnterCriticalSection on a section the first thread left free, it gets the section. It then sees the half-done update, for example list.count set and list.items not. The entry points should end such threads. The full check, ThreadOfEndedProcess, probably costs too much to run on every uncontended entry. So I want a cheap thread-local gate first: t_homeEnded points at the ended mark of the process CreateThread made the thread for, and HomeProcessMayHaveEnded does a relaxed load of it. Only when that load returns true do I make the full check. The pointer is constinit thread_local and must never be null, so threads that CreateThread did not make need it to point at a mark that is never set.

The definition and its setup in CreateThread's thread start still need writing, along with the calls in the critical-section entry paths. A thread inside a kernel call (under CallScope) must not be ended there. It takes the section, finishes the call and ends at its next call. The test should cover entering, trying and entering inside a kernel call. It should check that the half update is never seen, that `entered` is 0 or 1 as expected, and that the section is free afterwards.